Each UI test file defines its own fake dialog provider and repeats the same setup: C locale, build the windows with the fake, show the main window. The copies have drifted apart. The same preset answer is called `nombre` in one file and `guardar`/`abrir` in another. One copy fires its "on message" hook only once, another fires it every time. Adding a test that touches both export and configuration means writing yet another variant. I want one shared fake and one shared setup for all UI tests, with unambiguous names for each preset answer.

Today every UI test file declares a `DialogosPrueba` deriving from `Dialogos` inside its anonymous namespace. The copies differ. In this file, `Mensaje` records the text, then moves `alMostrar` out, clears it and calls it, so the hook runs once. `ArchivoParaGuardar` returns `nombre`. In the speed-test file, `alMostrar` is called on every message and never cleared. The configuration file's copy answers `ConfiguracionParaGuardar`/`ConfiguracionParaAbrir` from `guardar`/`abrir`, and always cancels `ArchivoParaGuardar`. The identification file uses the same `guardar`/`abrir` names, but for the record's save and open dialogs. The same word means two different dialogs in two files. Every `init()` also repeats four steps: `QLocale::setDefault(QLocale::c())`, making the fake, `CrearVentanas`, and `Frm_Ppal->show()`.

The fix is a shared test header with a single fake that overrides every `Dialogos` entry these tests touch. Each answer gets a field named for its dialog: `registro` for saving the record, `registroAbrir` for opening one, and `configuracionGuardar`/`configuracionAbrir` for the configuration files. `mensajes` and `alMostrar` stay as they are. Next to the fake goes `CrearVentanasDePrueba()`, which does the locale, create and show steps and returns the raw pointer. Each file's `init()` then shrinks to `dialogos = CrearVentanasDePrueba();`. I keep the file-level `dialogos` pointer, because the tests and helpers like `Registro` use it throughout.

I considered the lighter option of only moving the setup into a helper and leaving each file its own fake. That leaves the naming clash and the diverging `alMostrar` semantics, which are the real trouble. I also considered templating the helper on the fake type, which adds machinery with no benefit once one fake covers every dialog. A single concrete class is simpler.

The risky part is `alMostrar`. This file's behaviour is one-shot, and the speed file calls the hook on every message. The shared fake has to choose one. I still need to check which tests in the speed file set `alMostrar`, and whether any rely on it firing more than once. One-shot is probably the safer default, since a hook that opens a nested message can otherwise re-enter itself. Defaults matter too. Every optional must start empty, so an unset answer means "cancelled". That keeps the configuration tests' old behaviour of cancelling `ArchivoParaGuardar`. In the configuration test, `init()` clears `QSettings` before building the windows, and that order has to stay. Its round-trip test calls `DestruirVentanas()` and then `init()` again, so the helper must work on repeated calls.

The existing tests pin the behaviour down once the renames are applied everywhere. Here, `laExportacionEscribeLoQueMuestraElGrafico` covers the three cases: a set `registro` writes the file, `registro.reset()` as a cancel touches nothing, and an impossible path yields "Invalid filename". The descriptor-count test checks that a failed export leaves exactly one message and no leaked handles. The configuration round trip and the identification validation, which cancels and then opens, exercise the other three answers. If these pass unchanged apart from field names, the merge has lost nothing.